A text line can be set to shrink until it fits its box, down to a smallest size in points. The setting does not survive a save: write it out, read the file back, and every line is back to fixed size. The version 5.0 file format should carry it, so that a reopened design prints the same as before. When someone saves to an older version, the warning should also list it among the contents that version leaves out, next to the converted images and the list reference. A damaged entry should make the file be refused.

The writer ends a version 5.0 file with a section of tagged blocks. The table kBlokken has one row per kind of content, and today there are two. Block 1 holds the converted figures and block 2 the reference to the list file. Each row gives its tag, a predicate that says whether the design uses that content, and a function that builds the block's bytes from the design and the design's folder. GebruiktVersie5 asks the rows' predicates in turn until one is true. Nothing in this file touches the per-line Passend setting, so a line's Aan and Minimum are simply not written.

I am adding a third row with the new tag kBlokPassend = 3. The block holds a 16-bit count, then a 16-bit line number and a 16-bit minimum for each entry. The number counts only text lines, not all elements. The reader fills e.Lijnen by that index, and lines are numbered from 1 among text lines, so the writer has to count the same way. For that I want one helper, BijPassendeLijnen, that walks the elements in order, raises a counter on every text line, and calls back only for the fitting ones. The predicate, the counting pass and the writing pass all use it, so they cannot drift apart. Numbers come out strictly increasing, which is what the reader checks. I clamp the minimum to kKleinstePassend..kGrootstePassendMinimum before writing it. The reader refuses anything outside that range, and one out-of-range value in memory must not produce a file we cannot open again.

OmzettingBlokIn exists only to adapt OmzettingBlok to the signature that takes the folder. The new block has the same shape, so I replace the adapter with a small template, Overal<F>, instead of writing a second copy of it.

The old-version question needs to say what would be lost. I give each row a human-readable phrase, inhoud, and add Versie5Inhoud, which collects the phrases of the rows in use. That keeps the wording next to the block it describes, and a future block cannot be added without one. Whatever asks the question before saving to an older version probably still needs a look, to make sure it uses this list.

Some pieces live in other files. kBlokPassend and kGrootstePassendMinimum belong in the header, and TekstlijnRecord gains a passend field. The reader needs LeesPassend, a case in the tag switch, and ZetTekstlijn has to copy passend onto the element. The text panel gets the menu toggle and the smallest-size entry. One existing test used tag 3 as its unknown tag, so it must move to a tag that is still free, such as 9.

The test should build a design with a fitting line that is not the first element. It should check that GebruiktVersie5 is true, that Versie5Inhoud gives exactly the new phrase, and that the bytes after the version 4 part are exactly one block: tag 3, length 6, one entry with line 2 and 7 points. It should also check that reading the file back restores Passend{true, 7} on the right line and leaves the other lines off. Finally, three damaged files should be refused: a line number past the last text line, a minimum of 0, and a minimum of 1001.